Several test files each carry their own private helper that lists a folder's contents, sorted and without following links, as short strings. The RegularFile tests have `treeOf` and the EditorFile tests have `entriesOf`. The copies have already drifted apart. One reports fifos and inspects symlink status directly. The other does not report fifos at all and would try to read a fifo as a file. Tests that compare folder snapshots should describe a folder the same way everywhere, so one shared description should serve all of them. Each test's expectations should stay as they are now.

In the RegularFile tests, `treeOf` walks the folder with `recursive_directory_iterator` and writes each entry as "name -> target" for a link, "name/" for a folder and "name = text" for anything else, then sorts the list. It uses `entry.is_symlink()` and `entry.is_directory()`, and it has no fifo branch, so a fifo falls through to `loadFileAsString`. The EditorFile copy, `entriesOf`, checks `symlink_status()`, adds a "(fifo)" form, and renders a saved Cubase mapping's text as "the mapping". The two helpers do the same job, and because they are kept apart they drift apart.

I will move the walk into a shared support header, `tests/support/FolderEntries.h`, with `testing_support::entriesOf`. It should follow the fuller EditorFile behaviour: use symlink status, keep the fifo branch, and take an optional callback that turns a file's text into its reported string. With no callback the text goes out as it is, which gives the same output `treeOf` produces for links, folders and regular files. EditorFile keeps its own thin `entriesOf` wrapper that passes the Cubase-mapping rewrite. Its `<filesystem>` include can then go, assuming nothing else in that file uses it, which I still need to check. In RegularFile I delete `treeOf` and call the shared function in both places. The `"private/mine.routa = old"` replacement still matches, because the "name = text" form is unchanged.

Before relying on that, I need to confirm that the kernel-rule test never creates a fifo, or that the new fifo line is what it should expect. The folder-snapshot tests should be rerun to show the output format matches, and both the EditorFile and RegularFile tests should build against the one header.